The synthetic readings written for tests record the held load with one decimal, but the real instrument stores load in whole kN. The fake data should match what the recorder actually produces. Then anything that parses, compares or derives values from the load column, such as the oil pressure, is exercised against realistic input.

Right now writeReadings takes the step load, applies a small wobble of 0.0015 times a value between -3 and 3, and rounds the result with round1 to one decimal. The oil pressure comes from that rounded load multiplied by oilMpaPerKn and then rounded with round2. The instrument keeps whole kN, so loads like 123.4 can never appear in a real file. Fixtures built this way don't look like the device's output. I'll round the wobbled load with std::round. round1 then has no callers, so I'll remove it rather than leave dead code, and I'll extend the comment to say the instrument stores whole kN.

At small loads the wobble can vanish completely after rounding to whole kN, and at larger loads it still shows up. That is realistic, but any test expecting a specific fractional load will break. Oil now comes from an integer load, which shifts its values slightly. Tests that check exact load or oil figures from these fixtures need to be reviewed and updated. A test should confirm that every written load is an integer.